The screenshot mode can only capture the main window. We need it to also capture the visual or plain text editor on the shown sheet, or the image editor on a given picture, so that these tools' looks can be checked and timed from the command line.

Today main, after letting the window settle with a few rounds of processEvents, grabs the main window and saves it to options.screenshot, reporting "cannot write" if that fails. Parsing will now accept --tool (visual, plain or image:FILE) only together with --screenshot, filling options.tool and options.toolFile. So in main I only need to pick which widget to grab. When tool is empty, I keep grabbing the window. Otherwise I hand the window, tool and file to a helper in a separate header, which opens the tool and returns its widget. That keeps the logic for finding the first text pane or loading the picture out of main.

Opening can fail, for example with no text pane on the sheet or an unreadable picture. The helper then returns null with an error text, which I print with the program's prefix before returning 1. The new tool needs its own processEvents rounds before the grab so it is laid out. A test should check that --tool without --screenshot is refused, that a bad image file fails cleanly, and that each tool's grab writes a file.